A status display or log can end up linked to a component without that component pointing back to it, for example after copying one component into another with Assign. Each display or log should follow exactly one component, and the link should be consistent from both sides. The header comments should say this accurately.

Today the header says that the port, status display and log must all outlive their link. It also says that Assign copies settings, links and events. Copying the display and log links means two components can name the same display while the display follows only one of them. The status destructor used to check whether the protocol still pointed at it before unlinking. That check was only needed because the two sides could disagree.

Now TAbstractStatus keeps the pairing mutual. Its SetProtocol goes through the component's SetStatusDisplay, which probably unlinks the old partners on both sides. FollowProtocol then records the new link and calls ProtocolChanged. So Assign has to leave the display and log links alone. It can still copy the port link, because a port can have several watchers.

In this header only the comments need updating. The component's setters and Assign still need a look to confirm they behave this way. Tests should check that a display destroyed first unlinks the component and that a component destroyed first unlinks the display. They should also check that Assign does not move the display or log.